Start-up is slow because every picture of the game gets split into surfaces, and each surface's memory is written twice: first cleared to zero, then filled with the picture's pixels. The surfaces should be filled in a single pass, so that the wait at launch gets shorter.

Today MakeSurface builds a TDirectDrawSurface with the width and height constructor. That constructor zero-fills a pixel vector of width times height. MakeSurface then copies each row of the picture over it with std::copy_n, stepping through the source by picture_.Width and through the destination by s->Pitch(). Every picture chunk is copied once at start-up, so that zero fill is pure wasted work on a lot of memory. I could have the surface expose a resize or a raw buffer. Letting the surface build itself from a source pointer and a source pitch keeps its pixel vector private. It can reserve the space and insert rows one after another, so nothing gets cleared first.

The new constructor assumes the source rows are valid for the width it is given. That holds because Restore cuts chunks only inside the picture's edges, and I'll note this above MakeSurface. The new constructor sets fonts_ to nullptr, which matches MakeSurface's current call, since it passes no font cache. A zero or negative size should still give an empty surface, because width_ and height_ are clamped with std::max before the loop. The color key is still applied afterwards, as before. A test should compare the pixels of a surface made this way against the picture region, using a chunk that is offset from the picture's origin and narrower than the picture. That checks that the source pitch is honoured and not mixed up with the chunk width.